The buffer store's memory mapping keeps more than it needs: the length it retains, and marks for huge pages, is rounded up to a whole huge page. The partial huge page at the end can then be made resident whole, which raises the process's resident memory. The mapping should keep only the small pages the buffer actually covers.

In StoreBytes today I map more than I need, align the start up to kHugePage, and unmap the head before that point. I also round the length up to a whole kHugePage and unmap the tail beyond it. Then I madvise that range with MADV_HUGEPAGE. Because the kept range ends on a huge-page boundary, the kernel may back the final, mostly unused huge page in full. That inflates the resident size of every buffer whose length is not a multiple of kHugePage. The fix is to round used up to the system's small page size, taken from sysconf(_SC_PAGESIZE), which needs unistd.h. The start stays huge-page aligned, so every full huge page inside the buffer can still be a huge page. Only the tail stays on small pages.

The unmap of the excess still trims everything past aligned + used, and it now frees more. used can only shrink, so the existing guard mapped - head > used still holds. To measure the effect, the benchmark now also reports resident memory after a second frame, since index buffers let go of their copies in that frame. A test should pin down that a buffer just over a huge-page multiple no longer adds a full extra huge page to resident_MB and resident2_MB.